The screenshots program is built as a test case. It always writes its PNGs into one folder that is fixed when the program is built, and it reports trouble the way a test does. I want an ordinary command, run as "screenshots FOLDER", that writes the six window pictures into whatever folder I name and creates the folder if it is missing. Called wrongly, it should print a usage line. When a picture cannot be made, it should name the file and exit with a failure code. That way the pictures can be regenerated anywhere without rebuilding.

Right now the program is a QObject test class run through QTEST_MAIN. Its initTestCase applies the design look. everyWindow builds a QDir from the MORAVIK_SCREENSHOT_DIR define and creates the path. It then makes a MainWindow, picks entry 6 in altitudeDD, clicks cal, and walks a map from Form1 through Form6 to file names, grabbing and saving each window. Failures go through QVERIFY, with the window's messages joined by newlines. The output folder is fixed at build time, and the program runs as a test when it is really a tool.

I'm replacing it with a plain main that owns its QApplication and takes the folder from argv[1]. I'm not keeping QTest's runner and passing the folder as an argument, because QTest parses the command line itself and probably does not accept a free positional path. A plain main also makes the exit codes mine. A wrong argument count prints the usage line and returns 2. A failing mkpath returns 1. A window that does not show, or a grab that will not save, prints the path together with the messages joined by spaces and returns 1. Anything else returns 0. The folder name goes through fromLocal8Bit so that non-ASCII paths survive. I still use QTest::mouseClick to drive Calculate, so the program keeps linking QtTest, but it no longer needs a moc include. The support header's window wrapper is now App rather than MainWindow, matching the other UI tests.

The build rules probably need a look. The define for the folder and the moc step go away, and the target should most likely no longer be registered as a test. Any script that regenerates the pictures has to pass the folder. A check worth pinning down is that running it with a fresh temporary folder produces all six PNGs and exits 0, and that running it with no argument exits 2 after printing the usage line.